Today nothing stops a second copy of the program from starting on the same workstation, for example after a double click. Both copies then share that workstation's receipts, work tables and pending device files. A second start should be refused before the login, with one message that names the workstation. If a copy is killed, nothing it leaves behind should block the next start. The helper worker program has to obey the same rule. Tests also need a way to keep a worker running until it is killed.

The worker's main resolves the program folder and opens the alias folder through TDataModule1. It then flushes DeviceFileWriter and dispatches on the mode argument: start, sell or mixed. Nothing in it checks whether another copy is running on this workstation, and the form's FormCreate has no such check either. Two copies would each walk the workstation's Pending_Files rows and could deliver the same file twice. The desk form and the worker therefore need one shared workstation lock, taken as the program starts.

In the worker I take InstanceLock::acquire() right after resolving the folder and before the database opens. On refusal I print refusalText() to stderr and return 4. The worker already uses 2 for a database that does not open and for usage errors, so a separate code lets a test tell the two apart. The lock has to be released when a process dies, because a killed copy must not block the next start. That probably means an OS-held lock and not a marker file, and it needs a check in the lock's own code. A killed copy can also leave claimed pending files half done. After the database opens and before flush(), I call recoverClaims() so those files are adopted again.

The test needs a first copy that stays alive, so I add a hold mode. It opens the folder, prints "running", flushes stdout and sleeps. The test can then wait for that line, start the form, and check for exactly one refusal message with no login. Next it kills the worker with SIGKILL, expects a clean start of the form, and finally expects a worker start to exit with code 4. The usage text also has to list hold.